The file source takes a file's size and last-write time at open, and again whenever it checks whether the file has changed since. Both places do this with two separate system calls each, written out twice. This check probably matters more now, because MD2 may read the file a second time and should notice any change. The wanted outcome is that the open and every later check get the file's state the same way, with size and time from one query. A change should then be judged against exactly what was recorded.

Today OpenFileSource calls GetFileSizeEx and then GetFileTime to fill source->size and source->lastWrite. If either call fails, it closes the handle and returns the last error. FileSourceUnchanged repeats the same pair of calls and compares the results with the recorded values, using CompareFileTime for the time. So the two places duplicate the logic. Each also reads size and time in separate calls rather than as one snapshot. The check is probably called more often once MD2's second reading looks for a change, so these should agree and stay cheap.

I'll add one small static helper, FileState. It calls GetFileInformationByHandle once and gives back the 64-bit size, built from nFileSizeHigh shifted by 32 and ORed with nFileSizeLow, together with ftLastWriteTime. It returns false when the call fails. Both OpenFileSource and FileSourceUnchanged will use it. I could keep GetFileSizeEx and merely wrap the two calls, but that still needs two queries. One BY_HANDLE_FILE_INFORMATION already holds both values.

On failure, FileState returns straight away, so OpenFileSource still reads the right GetLastError before CloseHandle. It still closes the handle and returns that error. FileSourceUnchanged still reports false when the query fails, as before. The comparison with CompareFileTime stays. Tests should check three things. A fresh open records the real size. An untouched file counts as unchanged. Appending bytes, or writing so the last-write time moves, makes FileSourceUnchanged false. A file larger than 4 GiB is a useful case for the high/low join.